The daemon's ubus method handlers and its hotplug uevent handler can only be reached through a live ubus bus, so nothing can exercise them directly. Other code, such as tests or in-process callers, needs a way to invoke a named method or deliver a hotplug notification without going over ubus.

Today the zrlink_methods table and the hotplugd_rawdata_recv subscriber callback are file-local and wired into ubus. They only run when libubus dispatches a call to zrlink_object or a notification arrives on zrlink_subscriber. I want two small non-static entry points. One takes a method name and a blob_attr message, finds the matching entry in zrlink_methods with strcmp, and calls its handler with ubus_ctx, &zrlink_object and a null request. If no name matches it returns UBUS_STATUS_METHOD_NOT_FOUND. The other forwards a message to hotplugd_rawdata_recv as a "uevent" using &zrlink_subscriber.obj. This needs <cstring>.

I reuse the existing table and callback so the real dispatch path is what gets exercised, not a copy of it. The catch is the null request: any handler that replies through ubus_send_reply or defers the request would probably dereference it, so each handler needs a look. The callers also need declarations, probably in a header. A test should pin down that an unknown name gives METHOD_NOT_FOUND and that a known name reaches its handler with the message given.